Silent receipt printing through the shared print process cannot tell a receipt that reached the spooler from one lost when the web process died. Today, when that process ends, the shell closes the print windows that did not hear of it right away, even while a silent print is still in flight. Their closed hooks learn nothing about why the window went. Instead, a window with a print in flight should stay open until the print finishes. Each print and each closed window should report whether the process ended, so the app can reprint rather than lose a receipt.

Right now close_print_windows_of takes only a process number. For each window related to that process that has not heard of the end through heard_of_process_end, it collects the label and then closes it. forget_window runs the on_closed hook with the shell and the label only. The reason the process ended never gets to the print completion or to the closed hook. A window that is mid-print is closed outright, and it is then unclear whether its job was handed to the spooler. The engine reports such a print as finished without failure, in the same loop turn in which it tells the views.

My plan is to carry a WindowEnd through the path. The print-process callback passes it along, and close_print_windows_of records it on each affected window with tell_process_end. It adds the label to the close list only if printing() is false. I considered just deferring every close. That would hold idle windows open for no reason, so only windows with a print in flight wait. When the last print finishes, they need to close themselves. Print completion needs the window still findable, so that on_silent_print_finished can check told_of_process_end and choose between WebProcessEnded and Printed. forget_window reads process_end(), defaulting to Closed, before erasing the entry, and hands it to on_closed.

Other pieces follow from this. The WindowClosedHook gains the end parameter, print_silently's callback takes a PrintOutcome, and the fake app passes through the ends a test declares. Tests should pin down three cases. A mid-print window survives the process end and closes after its print with WebProcessEnded. An idle window closes at once with the end it was told. An ordinary close reports Closed.